The browser build of the game does not yet offer what the installed desktop game offers. It starts with only the shipped levels and no player folder, so level sets, the level choice on the start screen and progress such as the highest level reached and best times are missing. A new game after the end is also set up without them, and the assists toggle is not kept between visits. The page should offer the same player experience, with progress and settings still there after a reload. The tests that replay the bare rules must still get a game with only the shipped levels.

Right now StartWebGame loads the images and the font, then builds a TGame from just the platform and images. NewGameAfterEnd does the same. The native entry point now builds its game with a TPlayerSetup pointing at PlayerDataFolder() and calls KeepAssistsSetting, so that build reads level sets and progress from the player's folder and remembers the assists choice. The web build should match it, with two differences. First, in the browser the player's folder lives in browser storage and has to be mounted before anything reads it. Second, the test hooks that replay the bare rules must keep the plain constructor.

My plan is to give StartWebGame a bare_rules parameter that defaults to false. With bare_rules set, it builds the plain game. Otherwise it passes TPlayerSetup{PlayerDataFolder()} and hooks up KeepAssistsSetting. The TGame constructor that takes a player setup reads progress when it is built, and the start screen shows that progress from the first frame. So StartWebLoop cannot start the game straight away. It has to call MountPersistentFolder and start the game and the frame loop only in that callback. Because of this, StartWebLoop can no longer report failure, so it becomes void and main always returns 0. A broken data pack is still reported on the console by StartWebGame. NewGameAfterEnd also gets the player setup, so a second run keeps the sets and the progress. The assists callback is not set up again there, which probably still needs a look.

Tests should check three things. A game started after the mount sees progress that was written earlier. A game built with bare_rules shows only the shipped levels. Progress survives a new game after the end.